The Theme attached object finds its ThemeController through a process-wide registry lookup. Each item should instead follow the theme controller belonging to the QML engine that created it, so theming stops depending on global state and works with more than one engine.

Right now the Theme constructor calls Registry::find<ThemeController>() and takes whatever controller the global registry holds. It connects themeChanged to update only if one is found. Other classes such as DaySummaryPreviewSheet, AddFriendSheetState and PersonalDetailsScreenState are moving off the registry to controllers passed in. Theme is created by QML as an attached object, so nothing can hand it a controller directly. The one thing it can reach is the engine of the object it attaches to. So I'll resolve the controller in qmlAttachedProperties using qmlEngine(object), look up the type id for "Nalvo" 1.0 "ThemeController", and ask engine->singletonInstance for it. Then I pass the result into a constructor that takes the controller as an argument.

There are edge cases. An object with no engine yet gets a null controller. The constructor already guards every use with if (m_controller), so that case stays safe. The type id lookup is a function-local static, computed once. This assumes the singleton really is registered under that URI and version. That registration still needs a check, because a mismatch would quietly leave Theme without a controller. The header needs the new constructor signature and the declaration moved out of line. A test should confirm that an item created in an engine gets that engine's controller and reacts to its themeChanged.